When a customized game's record is missing, or names a base game that isn't in the catalogue, loading fails with a message blaming the main games catalogue. The user gets sent to the wrong file. The message should name the customized games file, give the cause, and the rules should be left empty.

Today, LoadGameRules fetches the customized record through CustomGameInfo, takes its base and overrides, and then looks the base up in the catalogue. If that lookup with CatalogueIndexOf fails, it calls Damaged with "it has no game number …". That text is probably framed around the catalogue (GAMES.DAT). Two cases land there. The first is a customized number with no record at all, where base probably comes back negative. The second is a record whose base is absent from the catalogue, like the "No Base" line with base 0025. In both, the catalogue is fine and the fault is in the customized file.

I will check the base inside the customized branch, before the general lookup. When the base is missing, I clear session.rules, show an error naming session.PathOf(kCustomGamesFile), and return false. The message text will separate the two causes: a negative base means the number has no record, and otherwise I name both numbers. The test writes a record for 8000 and leaves 8001 without one. For each, it expects exactly one message that contains the customized file's path and does not mention GAMES.DAT, and it expects the rules to stay zeroed.